The whole-text line splitting helper lives in the line-list library even though only tests and the fuzzer use it. Production code should not ship it, but the fuzzer and the tests still need the same reference for comparing streamed and portioned splitting against whole-text splitting.

Today SplitLines is declared next to LineSplitter in the line-list header. Its definition feeds the whole text to a LineSplitter, then finishes and collects the lines. Nothing in the program itself needs it. It is test scaffolding sitting in the production namespace. I am moving it into a test-only reference header under tarvanel::testing. The test files each pick it up with a using declaration, next to ReadBytes and TempDir.

This fuzz target is not inside a namespace with such a using. So I will include reference.h and qualify both calls fully as tarvanel::testing::SplitLines: the whole-text baseline and the per-portion split inside the PortionReader loop. The comparison logic stays as it is. The step comes from data[0] and the portion size from data[1], and the rest of the input is the text. The fuzz build probably has to link whatever target now provides the reference code, and that still needs a look.